The settings pane models for storage, power and printers each carry their own copy of the same logic. That logic answers a finished operation on the shared status cell, publishing done or failed only while the cell still shows that operation running, and warning if publishing fails. The copies drift in small ways, such as log wording and return values. The wiring methods are also called use_operation_requests and use_operation_status, which does not say that the application's cells are shared with the model. I want one shared way to answer operations, and the two wiring methods renamed to share_operation_requests and share_operation_status, with the callers updated.

Today StorageModel has a private finish_operation. It takes a StorageOperation and an expected of string against string, and works out the key with operations::operation_key. It returns false when the status cell does not show that key running. Otherwise it builds OperationStatus::done or failed and publishes it, warning under log_tag if publish fails. PowerModel has the same thing split across finish_operation and finish. The printers file has its own free answer_operation. These are three copies of a single rule: an operation that was cancelled or timed out has nobody waiting, so its outcome is dropped.

The cause is plain duplication. Each pane grew its own helper, and nothing holds the rule in one place, so any fix to it would need three edits. The plan is to use operations::answer_operation from the operations layer, taking the status cell, either an operation or a key, and an OperationOutcome. Every storage call site then calls it directly, and finish_operation disappears from the class. I considered keeping finish_operation as a thin member wrapper, but it would only pass status_cell_ along, and the power model is already heading toward a direct call. Power keeps a small end_change only because it also clears active_. No storage caller uses the bool that finish_operation returned, so I cast the result to void at each call to make the discard visible rather than hide it in a wrapper. The shared helper probably keeps the is_running check and the publish warning. I still need to confirm that, along with whether it has an overload taking a StorageOperation rather than a key string.

Edge cases stay as they are. In receive_eviction, the synced snapshot restarts and status_ is set before the answer is sent, in the same order as now. handle_cleanup still answers with no_cache_text when there is no preview or it is empty. handle_free answers with no_synced_files_text when evicting, when nothing is synced, or when the selection is empty. A worker that fails to start still produces the nothing_removed_text failure. Tool launches answer "Opened {}." or the error text. The cleanup_status_ and tools_status_ fields keep holding failure text for the page, so a failing press still shows why. One small thing does change: the warning text when publish fails will be the shared helper's, not "storage operation outcome not published".

The rename goes from use_operation_requests and use_operation_status to share_operation_requests and share_operation_status. The header declarations, the usage example in the header comment and the definitions all need it. The header comment also refers to finish_operation by name, so it should point at operations::answer_operation. Every caller in the application that wires the cells into these models must be updated too, and I need to find them all, since a stray old name only shows up at compile time.

The power and printers models move to the same helper in the same pass. Their destructors answer page-closed or closed outcomes, so those paths need checking. That way there is exactly one publishing rule, and the per-pane log tags for this warning go away.

Tests should pin down the rule, not the helper. A storage operation answered while the status cell shows it running becomes done or failed with the exact text, for example reclamation_done_text or caches_cleaned_text. An operation whose status was replaced, through cancellation or timeout, is left untouched. Cleanup with no preview fails with no_cache_text. Free with nothing synced fails with no_synced_files_text. Tests that wire shared cells must use the new method names.